When several runs, one per port, share one error log and write to it from their own threads, their lines can interleave or land on top of each other. A trim can also cut a line short. Each line must reach the file whole, so the log stays readable.

Right now ErrorLogPrint builds the line, opens the file in "ab" mode, writes, reads the size with ftell, and calls ErrorLogTrim if the size exceeds sizeLimit. ErrorLogTrim copies the tail to a temp file and renames it over the log. Nothing orders two threads. Append mode ought to keep writes apart, but some C runtimes seek to the end and then write, so two lines can land on the same offset. A trim running in one thread can also replace the file while another thread is appending. The verbosity check is already atomic, but the file work is not.

I'll add a std::mutex to ErrorLog and hold it for the open, write, size check and trim. Because ErrorLogPrint would then call ErrorLogTrim while already holding the lock, I'll split the trim body into an unlocked helper, TrimLocked. The public ErrorLogTrim locks and calls the helper, and the print path calls the helper directly. That avoids needing a recursive mutex. The formatting stays outside the lock so the held section stays short. With a mutex member, ErrorLog still cannot be copied or moved; its atomic member already prevented that. A test should have several threads each print many distinct lines to one log, with a small sizeLimit, and then check that every line in the file is complete and well formed.